The glyph button and the switch each keep their own copy of caption state: a caption colour, a visibility flag, the handling of ATTR_LABEL_COLOR and ATTR_LABEL_VISIBLE, and the code that draws the caption text with a mnemonic underline. The copies are the same but separate, so a fix or new behaviour in one can easily miss the other. Any further self-drawn control would add a third copy. Both controls should handle their caption the same way from one place. Setting and reading label colour and visibility, and how the caption is drawn, must not change.

Today QsGlyphButton holds faceRgb_, captionRgb_ and captionVisible_. QsSwitch holds onRgb_, captionRgb_ and captionVisible_. Each setIntAttribute has an if/else chain. It masks ATTR_LABEL_COLOR to 24 bits, sets the visibility flag for ATTR_LABEL_VISIBLE, and returns false for anything else. The matching intAttribute reads them back, with visibility as 1 or 0. Each paintEvent checks for a visible flag and a non-empty text(), builds the colour with FromRgb, sets the pen, and calls drawText with Qt::TextShowMnemonic. The logic is identical in both controls. Only the control's own colour attribute and the caption layout differ.

Both classes already derive from CustomControl, so I'm putting the caption state there. A protected constructor takes the default caption RGB and marks that the control has a caption. The plain default constructor leaves hasCaption_ false, so other custom controls are unaffected. A public captionVisible() returns false for controls with no caption. The base also gets setCaptionAttribute and captionAttribute, which return true only for the two label attributes, plus captionShown(text), captionColour() and paintCaption. paintCaption adds the mnemonic flag itself, so callers only pass alignment and wrapping. Callers still pick the font, the box and the colour, because the button dims the caption with alpha when it is disabled. I considered a separate mixin class, but the controls already inherit CustomControl, and the generic attribute code can ask it about caption visibility. A free helper would still leave each class storing its own fields.

In the controls, setIntAttribute handles the control's own colour first and otherwise asks the base. It returns false only when the base doesn't claim the attribute, and still calls update() on success. intAttribute flips this: it delegates unless the attribute is the control's own colour. The switch loses its captionRgb_ and captionVisible_ members. The glyph button's constructor now passes kCaptionRgb to the base. glyphRect and paintEvent use captionShown(text()), so a hidden or empty caption still centres the glyph. The base's member-initializer order must match the declaration order to avoid warnings.

The generic attribute code in the other file is being reorganised too. Whether its ATTR_LABEL_VISIBLE path consults captionVisible() needs checking there. Tests should cover several things for both controls: that setting ATTR_LABEL_COLOR with high bits set reads back masked, that ATTR_LABEL_VISIBLE round-trips as 0/1, and that the default caption colour is kCaptionRgb. Unknown attributes should still return false, and "&x" text should still draw an underlined shortcut.